Some test and benchmark sources have drifted from the project's formatting rules. There are over-long lines, one-line function bodies and lambdas, and include blocks out of order. Anyone who runs the formatter gets noisy unrelated changes mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the lighttpd test fixture, the config string is assembled by concatenating string literals around Root, and some of those lines run long. The OnAboutToSend lambda, which sets the "Vorbu" header from code, sits on a single line past the column limit. The sibling files have the same kind of drift. A one-line Seconds function, long fprintf/printf calls, an include group where cstdio sits between QEvent and QTimer, and an argv initializer are all laid out the way the formatter would not. I want to reformat rather than hand-tidy. Hand edits would just drift again, and matching the tool's output is what stops the churn.

I accept the formatter's choices even where they look odd. It breaks "Root +" onto its own line. It writes "struct stat st {}" with a space. It column-aligns the argv array elements. None of this changes tokens. Adjacent string literals still concatenate to the same config text, and the lambda still captures code by value. There is no new behaviour to test. The check is that the existing suites still pass and that a second formatter pass leaves everything unchanged.